A batch run that hits a line with an unknown command word just goes on, and nothing records the failure. The batch line should be counted so the program can exit with a non-zero status. Scripts and automation driving batches then learn that something went wrong.

In setupBatch, Body already wires the batch dispatcher's command signal into execCmdSlot and routes completions back to the dispatcher. When the dispatcher meets a line whose word is in neither of its tables, it has no way to tell Body, so the line is lost. The dispatcher is getting a lineFailed signal carrying the offending line. Body needs a private slot that records it in a per-run failures object, and a const accessor, batchFailures, so whoever computes the exit status can read it. I keep the slot thin: it only calls failures.note with the line. Any counting or formatting stays in the failures type.

I connect with the typed member-pointer syntax, not the SIGNAL/SLOT string form used for execCmdSig, so a signature mismatch fails at compile time. The connection is made in setupBatch next to the others, so it exists before any list is dispatched. The dispatcher probably runs on its own thread, so this is a queued connection. I still need to check that failures queued just before the batch thread ends are delivered before the exit status is read. A test should dispatch a list with one unknown word and confirm that exactly that line is recorded, and that a clean list records nothing.